The trailing comments on the Faults struct fields are aligned with two spaces before the `//`. The rest of the codebase probably uses a single space before trailing comments, as a formatter would produce. Bring this block in line so the formatter runs clean and reviews stay free of noise.

The Faults struct sets every fault-injection knob (dropEvery, garbleEvery, extraBytes, split, stallEvery, stallMs, hangupAfter, recreateMs) with an initializer, and all but stallMs with a trailing comment. Those comments sit two spaces after the semicolon of the longest declaration and are column-aligned, so the formatting differs from the single-space style this file probably follows elsewhere. Nothing about behaviour is wrong here. The field names, types, defaults and comment text all stay as they are, including recreateMs defaulting to -1 and the "never when negative" note.

I am only closing the gap to one space and keeping the alignment, which is what a clang-format style setting would emit. That is better than reflowing the comments onto their own lines, which would change more than needed. No other code depends on whitespace, so nothing else has to change, and no test is relevant beyond the build still compiling.